When a floating group (a moved selection or a clipboard paste) is dragged, the editor erases its ghost and redraws it from scratch on every mouse move. That is slow and wasteful. The ghost drawn once should instead be carried along by the mouse's offset. The result must match a fresh drawing where the group stands, including runs that were cut off at the picture's edge and come back on screen. Each ghost must still come off cleanly.

Today `Rejouer` replays a journal's runs at the exact coordinates where they were noted, always in not-xor through a `PinceauPlages`. That is enough to take a ghost off, but it cannot carry one. To move a ghost I need to replay a journal shifted by whole pixels. I'll give `Rejouer` an X and Y offset that defaults to 0, so existing callers keep their behaviour. I add the offset in `int64_t` before handing coordinates to the pen, so a large move cannot overflow `int32_t`. I'm relying on the pen to cut runs to this surface, and that still needs a check. The model is probably noted on a larger scratch image from `Brouillon`, scrolled back by a margin, so runs beyond the visible edge survive and can return when the ghost comes back.

Noting on that scratch image means it must draw with the real surface's pen, fill, colours, width, position and font. Otherwise its pixels won't match. So I'm adding `PrendreEtat` to copy that state across. Tests should compare a carried ghost with one drawn afresh across many moves: within the margin, past it, sub-pixel, and off the edge and back. Only pixels from half-pixel rounding may differ. Each erase must restore the picture exactly.